When stream reading finds a wrong data signature or an unsupported data version, the library has no ready error to throw. Those two errors should carry their message in both Polish and English, so the text reads correctly whichever language the user interface runs in.

Right now EYAC keeps its message text and rebuilds fWhat from TextFor(LangEN) in Refresh. So an exception that holds bilingual text can answer in either language, and what() gives the English. What is missing is a way to build that bilingual text from the library catalogue. LibLangManager follows yac::CurrentLang(), so I can't simply ask it for "the" string. Instead I'll add LibStrBilingual(section, key). It fetches the key through GetStrFor for "pl" and for "en" and joins the two as "[PL]…[EN]…". ESIGErr and EVERErr then become thin EYAC subclasses that pass LibStrBilingual("YACStreams", "SIGErr" / "VERErr") together with optional file, line and column. Building the message in each throw site would copy this logic around and drift from the catalogue.

The catalogues must hold the YACStreams keys in both languages, and the key list used by the consistency test probably needs them too. The tests should pin down several things. LibStrBilingual must give the exact "[PL]Błąd[EN]Error" form for a known key. ESIGErr must render its position suffix in English and in Polish. A default-built EVERErr must have no location suffix, both in what() and in the Polish text.